The session window's placement handling is private to it. Its logic module carries the placement record plus OpensMaximized, StoreExitPlacement and StoreClosePlacement, all tied to the "mainmaximized" key. The window itself has its own sizing and positioning code and its own helper that reads its position in twips. Other activity windows need the same behaviour: open at the shared position, stay on screen, fit the screen, and remember maximized or normal state when left. Copying this code into each window would let them drift apart. The session window should behave exactly as it does today.

Today PlaceWindow in the session window takes the widget's screen, falling back to the primary screen or a 1024x768 rectangle. It resizes to 880x680 bounded by nine tenths of the available size, puts the window at state.WindowLeft/WindowTop through ui::PlaceAtTwips, and adds Qt::WindowMaximized when OpensMaximized(state.profile) says so. On leaving, a private Placement() turns w.pos() into twips and packs maximized, minimized, left and top into a WindowPlacement. ExitToMenu passes that to StoreExitPlacement and closeEvent passes it to StoreClosePlacement. Those store functions live in the session logic file and hard-code settings::kMainMaximized in the "users" section. A second window therefore cannot use them without taking in session code.

I'll move the record and the store logic into a state-level window placement header that owns WindowPlacement. I'll add a PlacementStore class built from the ProgramState and the maximized key, with OpensMaximized, StoreOnExit and StoreOnClose methods. The flag key becomes a parameter and the shared top/left stay shared. Free functions with an extra key argument would also work. I prefer an object the window holds as a member, initialised in the constructor's member list with kMainMaximized, because the key is named once and cannot differ between the open and save paths. The Qt side goes into a ui window placement header: PlaceWindow(widget, state, preferred size, maximized) and PlacementOf(widget). The session window passes QSize(880, 680) and placement.OpensMaximized(). The sizing, the 9/10 bound and the screen fallback should move into ui::PlaceWindow unchanged, and I need to check that they do.

The edge cases stay the same. A maximized exit writes only the flag as true and leaves top and left untouched in both the profile and the state. A normal exit writes top, left and false and updates state.WindowLeft/WindowTop in one ProfileBatch. The close box on a window that is minimized and not maximized stores nothing. The `left` guard still prevents a double store when ExitToMenu and closeEvent both run.

The session logic header drops its ProgramState forward declaration and the session logic source drops the program_state include, since neither needs it any more. The existing SessionPlacementTest cases should be rewritten against PlacementStore built with kMainMaximized and keep their expectations. Maximized stores only the flag, with "top" absent and WindowTop still 1035. A normal exit stores 1500/900 and clears the flag. Closing while minimized leaves "left" and "mainmaximized" absent until a normal close stores 1500.